The long-runs test for runs by length limits every length in each random setting, so the filter always sees length 2 as the shortest limited one. Settings where short lengths stay at their presets go unchecked. The test should cover a varying shortest limited length.

Today SeguidasPorComprimentoEmCorridasLongas fills every ASeguida of every length with a random Min of 0 or 1 and a Max from 0 to 3. The filter is about to count a length as free only when Min is 0 and Max reaches the largest count possible for that length, which is 5 for length 2. So length 2 is always limited, and m_menorSeguida is always 2. The new shortcut in passaSeguidasApagando uses m_menorSeguida as its threshold for deleted runs, so its behaviour for a larger threshold is never compared against the reference.

I keep the current random values but apply them to each TSeguida only on a coin flip. Lengths that are skipped keep their presets and limit nothing. That makes the shortest limited length vary between adjustments, and sometimes no length is limited at all. A comment should say why. The assertions stay as they are.